We need a way to draw mesh objects exactly as the distance and collision queries see them. Today the triangles the queries read from a mesh file, with the scale applied, cannot be reached from outside the collision code. A viewer therefore cannot show what the checks actually work on.

Right now the collision code reads a mesh through Assimp into a Triangles struct, which holds fcl vertices and triangles with node transforms applied and every coordinate multiplied by the scale. Both the struct and read_triangles sit in an anonymous namespace, so only code in that file can use them. I'll move the struct and the declaration into the internal collision header, take read_triangles out of the anonymous namespace, and leave collect where it is. On top of that I'll add a public read_mesh_triangles. It returns a flat vector of nine doubles per triangle in the mesh's own frame, which keeps fcl types out of the public header; that header needs <array> for the scale parameter.

Errors from reading, such as an unreadable file or a vertex that is not finite, come back as a CollisionError that quotes the path. The caller gets its own copy of the data, and the cached geometry is left untouched. A test should check the triangle count times nine, that the scale is applied per axis, and that a missing file gives an error. While editing, I'll drop the unused mesh_b in ordered_distance.